Several forms each define their own copy of the same font helpers: a Verdana window font at 8.25 points with optional bold, an underlined link variant, and a generic named-font builder. The copies can drift apart, and changing the look of the windows means editing every form. I want one shared set of font helpers that all the forms use, with no visible change to any form.

The main form keeps its own WindowFont and LinkFont in an anonymous namespace. WindowFont builds a Verdana font at a given point size (8.25 by default) with optional bold, and LinkFont is that font underlined. The groupbox fraDetails builds an MS Sans Serif 8.25 font by hand. At least one other form holds the same pair of helpers, and frmSave has its own NamedFont. Because each copy is private to its file, nothing keeps them the same. I'll move the helpers into a shared header in namespace zodiac. In this file, using-declarations keep the existing unqualified WindowFont and LinkFont calls working, so I don't have to touch every call site. fraDetails will call the shared NamedFont instead.

The shared versions must keep the same defaults, family names and point sizes, so that nothing changes on screen. This includes the 8.25 default and the underline on LinkFont. The forms that call them also need the new include, and frmSave can use WindowFont where its named font was Verdana. A test should check that WindowFont(), WindowFont(9.75), LinkFont(true) and NamedFont("MS Sans Serif", 8.25) return the expected family, size, bold and underline.